The activity tile grid in the main window does not survive real window use. Once a window shows the tile view, the window's view tree deletes it, possibly before the grid controller goes away, and the grid then crashes or touches a dead view. The grid also falls short of the list displays in other ways. Selection changes do not reach the window. Changing units leaves stale metric texts and distance-band titles. Tiles have no context menu and do not resize with the window. Popovers cannot anchor to a tile's buttons. An edit that moves an activity into another section does not re-sort the grid.

Today the controller owns its QZCollectionView through a std::shared_ptr and treats it as always alive. The destructor clears the delegate and unbinds content and selectionIndexes unconditionally. observeValueForKeyPath, setDisplayMode, setGroupByKey, updateCurrentSortDescriptor, storeDisplayMode and the button-press handler all dereference it freely. This is fine while the view is never placed anywhere. Once a window puts it in a view tree, though, Qt's parent ownership deletes it with that tree. The shared_ptr then holds a dangling pointer, and it deletes the view a second time when the controller dies.

I am switching the member to a QPointer so it nulls out when the tree deletes the view, and every use gets a null check. A kept shared_ptr with a re-parenting step at teardown is a weaker option, because the order in which a window deletes things is not mine to control. Ownership needs three cases. A view that was never shown stays mine, so the destructor deletes it only when isViewLoaded() is false and it has no parentWidget. A loaded view belongs to the base through view(), so loadView hands the tile view to setView before calling up. In every other case the superview owns it. I connect to its destroyed signal, and I disconnect that first thing in the destructor so the lambda never runs against a half-destroyed controller.

When the view goes away, nothing is on screen, so the grid should stop following the data. collectionViewDestroyed clears the renderer's layer and calls a shared teardown. That teardown is also used by the destructor. It drops the preferences and removes the new observers. It has each observed activity relinquish its track before stopping observation, and it clears m_observedActivities. Because teardown can now run twice, booleans guard the removeObserver calls on AppPreferences and on the array controller.

For the missing behaviour, I observe selectedObjects on m_arrayController and forward changes to a base-class reportContentSelectionChange. That helper skips the report while the controller will rearrange later or a selection reset is in progress. I also observe unitOptions on the shared AppPreferences and redraw the item and section layers, since both metric texts and distance-band titles depend on units. A value change that needs a full update now calls rearrangeObjects instead of the empty begin/finishedChangingContent pair, because only a re-sort moves an activity into its new section. The constructor also sets width- and height-sizable autoresizing and the context menu.

The popover anchor overrides anchorFrameForActivity. It finds the tile's layer and asks the renderer for the button rect that matches the action. The button comes from a new static buttonForAction that inverts actionForButton over buttons 1 to 4 and returns 0 when nothing matches. The rect is converted out of the layer, clipped to the view bounds, and returned in window coordinates, or empty when the tile is off screen. For this, withRenderer becomes const. The header gains the declarations and the QPointer include. Separately, start-up needs a step that installs a thumbnail renderer, or activities have no track thumbnails.

Tests should cover three teardown orders without a crash: the window's view tree deleting the tile view before the controller, the controller destroyed while its view is still parented, and a controller whose view was never shown (which must still free it). They should check that a selection change in the array controller reaches the window, and that a unit change marks both the item and section layers for redraw. buttonForAction should round-trip with actionForButton. The anchor should be empty for an off-screen tile and in window coordinates for a visible one.